Several lesson files each define their own copy of a small helper that draws a whole number from k to k + n − 1 with equal likelihood. The helper is built on INT(RND*n + k), and every file carries the same comment with it. The copies are identical, so any fix or change to how random whole numbers are drawn has to be made in several places, and they can drift apart. The lessons should share a single way of drawing these numbers. Every question should still come out exactly as it does now: same ranges, same coin conventions, same order of random draws.

In this file, an anonymous-namespace function Draw(Solvane&, n, k) returns Int(s.Rnd() * n + k). SignedDraw uses it to pick a magnitude from 1 to n, then sets the coin s.P from Draw(s, 2, 0) and negates the value when P is 0. The member functions CompleteTable, TellLinear and RateOfChange call Draw(*this, …) directly for their coefficients and for the swap positions P1 and P2. The other lesson files have the same helper with the same body and comment, word for word. That duplication is the whole problem. Draw only needs Rnd(), which belongs to Solvane, so it really belongs on the class.

I will add one inline member on Solvane that computes plat::Int(Rnd() * n + k). Every call site then calls that member: member functions call it on themselves, and the free helpers call s.RandomWhole. I could instead have kept a free function in a shared header and left the call syntax alone. Making it a member removes the awkward *this argument, and it sits beside the coin fields P, P2 and Q it so often feeds. The name says what it returns, which reads better than Draw next to the drawing routines such as DrawLine.

This must be a pure refactor, so I have to keep the argument order (n, k), the float types and the order of every Rnd() call exactly as they are. Any reordering would change the sequence of questions for a given seed. The coin conventions differ between files, and I must leave them as they are. Here the coin is RandomWhole(2, 0), negated when it gives 0. A sibling file uses (2, 1) and negates on 2. The call with a computed n, RandomWhole(T_a(k) - 1, 1) in the fraction graphs, still relies on T_a(k) being at least 2, which it is because it comes from RandomWhole(4, 2). The member has to call plat::Int explicitly, because inside the class the unqualified Int that these files use may not resolve. The header change and all three lesson files must go in together, or the build breaks where Draw vanishes. A stub for FindEquationChapter is being dropped from the stubs file in the same change, and that probably means a real definition exists elsewhere, which still needs a check.

A test should seed Rnd and record the values T_a, F_a, P, P1 and P2 produce in each affected routine. Those values must match the ones from before the refactor. It should also confirm that RandomWhole(n, k) stays within k to k + n − 1 across many draws, for example that RandomWhole(2, 11) only ever yields 11 or 12.